Receipt landed costs come out wrong in a few visible ways. The last received line absorbs all the rounding of the unit costs, so six equal lines with shipping end with one odd 10.83835, and an imported bill's gadget lands at 2.00001. Costs are also taken from the rounded line amounts rather than the exact quantity times price. A discount item keeps its own negative amount instead of lowering the cost of the goods it discounts, and fixed-amount discounts are not handled at all. Unit costs should reflect what the goods really cost, with no single line taking the rounding.

Today `RecalcReceipt::run` lands each unit by scaling its line's amount as bought by one spread, (subtotal + shipping) / purchase sum. For a taxable line it adds a tax share in proportion to the taxable amounts as bought. Costs go to five places, and the last received line takes whatever that rounding left of the total, clamped so it never crosses zero. A discount line, type 8 or 100 under `isDiscount`, is treated as an ordinary line with its own negative amount. So the item it discounts keeps its full price as its cost, and the discount sits on a line that holds no stock. Because the amount feeding the spread is already rounded, 3 × 0.3333 is taken as 1.00 and each widget lands at 0.33333, not at its 0.3333.

I want each line's cost built from exact shares. That means its exact quantity × price, its shares of the header's discount and shipping, its share of the tax, and the discount lines that discount it. When the tax is set but no line is taxed, it should go over all the lines. Letting the last line soak up the remainder is the real fault. It yields 10.83835 on one of six equal lines, and it needs the clamp only because that one line can be pushed too far. I'd rather spread the units of the fifth place one at a time to the lines that lost the most, earlier lines first on ties, which is the rule the amounts already follow for cents.

Discount lines then land on their goods, and their own cost and amount become 0. I also need a fixed-amount discount item alongside the per cent ones, so I'll add type 101 and an `isDiscountLine` test covering both kinds, keeping `isDiscount` for the per-cent-of-the-line-above meaning. The `spread` and `taxShare` comments should describe what they now mean. Which goods a fixed discount covers still needs a look where the lines are walked.

The tests have to move with it. Six lines should give 10.83834 twice and 10.83833 four times. Shipping over 3 + 3 should give 1.66666 then 1.66667. The two taxed lines should give 0.36042. The imported bill should cost 0.3333 and 2, with markups 0.39996 and 2.2. On the database side, the 5 % discount line stores 0 while its goods show 11.68 as cost and the receipt's total as amount, and the stored amounts still add up to the total.